Nobody can see what the configuration window looks like while a sales representative edits it, or what the logo window looks like, without running the application by hand. The tests should be able, on request, to save screenshots of both into a folder a person picks, so the layout can be reviewed. Normal test runs must not be affected.

The test class for the configuration window already checks behaviour: opening with a given user type, clicking buttons, and the logo flow that rereads LOGOPATH and checks the picture size. None of it shows a person what the screens look like. I'll add a test slot that saves grabs of the widgets into a folder named by an environment variable, CONFIGWINDOW_SHOTS. The customer window tests do the same thing with their own variable, so the pattern matches. When the variable is empty the test skips, so CI and ordinary runs stay untouched.

For the configuration window I open as user type "2", the sales representative, and click btnAlterar so the picture shows edit mode. A short qWait lets layout and painting settle before grab(). For the logo window I build a TfCarregaLogo from the fixture's dm and prompts, show it, and fill the path edit with a realistic file path so the field isn't blank. The only checks are that each save succeeds. A bad or unwritable folder then fails loudly instead of quietly writing nothing.